When the host settles a claim or selects one in the share panel, the card or ticket is judged against the calls several times over. Settling judges it once for whether it wins and again for the line it won with, and showing a claim judges it once to set the Confirm/Decide buttons and again to draw it. Each action should judge the claim exactly once, so the win decision, the reported line, the enabled buttons and the card on screen all come from the same verdict and cannot drift apart.

Today `Judge(card)` builds the full verdict, either a ticket checked with `NinetyBall::CheckTicket` or a card checked with `CheckFor`. Two helpers sit on top of it, `WinningLine` and `Wins`, and each calls `Judge` again and reads one piece of the result. `Settle` calls both, so it judges the card twice before passing the line to `ClaimConfirmed`. `ShowClaim` calls `Wins` to set `BtnConfirm` and `BtnDecide`, then calls `Judge` a second time to fill `ClaimTicket` or `ClaimCard`. The rule for what counts as a win and what the line is lives in those helpers, away from the verdict itself, so every caller pays for extra judgments just to read it.

I'll move that rule into `Judge`. The verdict struct will carry whether the card wins and the line it won with, filled per mode just as the helpers did. For a ticket, the win is `TicketResult.Won` and the line is the ticket result's name only when it won, otherwise empty. For a card, the win is `CardResult.Bingo` and the line is `CardResult.Name` in every case. That matches today's `WinningLine`, so I keep it as it is. After that, `WinningLine` and `Wins` have no callers, and I delete them along with their header declarations. The line's doc comment moves onto the new struct member. I could keep the helpers and have them take a verdict as input, but with two one-line fields that only adds indirection.

In `Settle`, one verdict feeds both `Queue->Confirm` and the emitted line, so they agree by construction. `ShowClaim` needs reordering, because the buttons now depend on a verdict that only exists past the early return. On the no-item or not-shared path, I disable `BtnConfirm` and `BtnDecide` explicitly before clearing the views. The old expressions gave false there too, through `waiting && Shared`. After the early return, `Shared` and a current item are guaranteed. So Confirm is enabled when the claim is waiting and wins, and Decide when it is waiting and does not win. `BtnClear` still depends only on an item being selected.

Tests should pin these cases. A winning waiting claim enables Confirm and not Decide, and a losing waiting claim does the reverse. A claim that is not waiting, or a panel that is not shared, enables neither button. A losing ticket reports an empty line, while a card reports its result name. Settling emits `ClaimConfirmed` with a line that matches the win decision passed to `Confirm`.